The state publisher sometimes hands the observer the same execution state twice in a row, and often that repeated state is the final state of a task. It happens when a change is recorded while a snapshot is still being built. That snapshot already reflects the change, and the round the change starts then builds an identical state and delivers it again. Observers see a duplicate end-of-task notification and may act on it twice. The observer should receive only states that differ from the one it last got, and a genuinely different state afterwards must still arrive as usual.

Today the notification thread in CStatePublisher::run unlocks, calls m_builder(), and passes any non-null result straight to the observer. Versions decide whether another round runs: stateChanged bumps m_version, and a round ends by catching up m_deliveredVersion. The builder reads live engine state, not the version it was started for. So if stateChanged fires while the builder is mid-build, the snapshot can already contain that change, yet the bumped version still starts another round. That second round rebuilds the same figures and the observer gets them again. Because the last change of a task is its end, the duplicate is typically the final state.

Trying to fix this with versions would mean tying the builder's view to a version number, which the engine does not give me. Comparing content is simpler. I'll keep the last delivered ExecutionStatePtr on the notification thread and skip the call when the new state compares equal to it. That needs equality on S_ExecutionState, S_DeviceExecutionState and S_ComponentExecutionState, and defaulted operator== is enough. Two points in that equality need care. The task is compared by the identity pointer's address, which is what "same task" means here. The const char* texts compare by address, and since they point into static tables, the worst case is a spurious "different", which only costs an extra delivery and never loses a change. The pointer is written only on the notification thread and by reset() once that thread has ended, so it needs no lock. reset() must clear it so a restarted publisher does not suppress its first state. Its comment should say it belongs to the notification thread and is cleared once the thread has ended, and the header comment should gain the new delivery rule.

Edge cases: a null build is still skipped and does not touch the last-delivered pointer. An observer that throws has still been recorded as delivered, which is right, because the state was handed over. A state that changes and then returns to an earlier value is still delivered, since only the immediately previous state is compared.

The test drives the race deterministically. The first build blocks on a condition variable until the test has flipped the state to finished and called stateChanged again. That forces a second build of the same state. Then I flip the state back to active and trigger once more. It should pin three builds but only two deliveries, inactive then active. That shows the duplicate is suppressed and a real difference still gets through.